When a compile is stopped by the builder's Abort, Ctrl+C or a closed output pipe, the compiler dies on the spot. Its staging folder and makeself's temporary files stay behind in the temporary folder, and a closed pipe is not handled at all. A stop should end makeself and everything it started, remove all temporary files, and exit with its own code. Several long-name cases also fail late or in odd ways: long file names inside the payload, long project names, long desktop entry names, and oversized script files. Each should work or fail with a clear message.

Today the SIGTERM/SIGINT/SIGHUP handler does the cleanup inside the handler. It reads the helper group from gHelperGroup and SIGKILLs it, unlinks the partial output named in gPartialOutput, then re-raises the signal. Because the process dies there, no destructor runs, so StagingFolder never removes its directory. makeself also writes its own temporaries under the system TMPDIR, and they stay too. SIGPIPE is not caught, so a reader that goes away kills us silently. The handler can only do what is allowed in a handler, so I want it to do nothing but record the signal. The compile itself notices the request, unwinds normally, and lets StagingFolder clean up.

For that I am replacing VekAppRunner with a ChildProcess and my own loop. I read makeself's pipe with poll using a 100 ms timeout and check StopRequested on every turn. The signal is installed without SA_RESTART, so poll wakes early. On a stop I SIGKILL the child's group and reap the leader. But tar and the compressor may still be writing into staging, so removing the folder right away would race them. AwaitGroupGone keeps reaping with waitid on P_PGID and keeps killing until kill reports ESRCH, giving up after kGroupGoneLimit's two seconds with a warning. This works because the program sets itself as child subreaper, so orphans of the group come back to us and can be reaped. Stopped prints "Stopped by SIG…" and returns 3, and main presumably re-raises the signal afterwards. I pass TMPDIR pointing at a tmp folder inside staging, so makeself's temporaries go away with it.

With no handler unlinking files, the partial output must not be able to linger. So PlaceOutput first tries a plain rename from staging to the final path. Only on EXDEV does it copy. The copy goes into an O_TMPFILE in the output folder, which vanishes if we are killed. Once complete, it is linked under a fresh hidden ".iscc-XXXXXX" name and renamed over the final path. Where O_TMPFILE is not supported I fall back to mkostemp. The copy loop also watches for a stop request, and on a stop the error stays empty so the caller reports Stopped instead.

Names need attention in several places. makeself's default ustar format stops at 100 bytes per name, so I pass "--tar-format gnu". The output name "<base>.run" is checked against pathconf's _PC_NAME_MAX for the output folder, and DefaultDirName against NAME_MAX, each with a message that gives the byte counts. DesktopEntryId can blow up, since every non-ASCII byte becomes three characters. Past kMaxDesktopIdBytes (200) it keeps the front and appends "-" plus a 64-bit FNV-1a hash of the whole folder name, so "<id>.desktop" and its ".tmp" fit. The cut point must never split an "_XX" escape, so I check the one or two bytes before the cut.

Script reading probably truncates silently at kMaxScriptBytes today, which would drop the end of a line. ReadScriptFile reads one byte past the limit and treats anything longer as an error, and it explains other failures too: stat errors, not a regular file, no read access. That means ScriptReader gains a "why" out-parameter, and kMaxScriptBytes moves to the header so tests can use it. temp_directory_path should use the error_code overload rather than throw.

Tests should cover a 241-byte CJK ID name whose "-1.0-setup.run" fills 255 bytes and whose desktop id gets cut. They should check that an include and a script one byte over the limit each fail with the exact message, including the include's line number. They should also show that a signal during packing leaves no staging folder, no makeself process and no output file, and ends with code 3.